Edits in the login panel and the article editor are easily lost. They go missing when the user moves to another entry in either list, runs a list command, imports data or closes the window. Every such step should first keep what the user typed, and after an import the shown entries should come from the new files.

Right now the login panel's edits reach the stores only along a few paths. FormCreate arms skipNextLoginNameSave, and LtSubmitUrlClick calls SelectWebsite and then adoptActiveBrowser. Nothing stores the panel or the editor before a list command changes, moves or copies entries. So an add, update, move or import can overwrite what the user typed, or write it into the wrong entry. The stores are now taking on following the current row (followCurrentRow, shownIndex, m_shownKey, leavingShownWebsite). The window needs one place that every command calls first. That is saveEditorNow, which stores the login panel and calls saveTitleAndContentIfChanged so untouched articles stay as stored. It must not wait for the browser engine, so it reads the copies the window keeps. Only closeEvent calls refreshDesignCopyBlocking. I also want reloadCurrentEntries, for after an import replaces the files, so the stale panel and editor contents are dropped rather than written back.

The list commands and the import path still need a look so that they call these. I am exposing loginPanel() so tests can type into the panel. Tests should pin down four things. Panel edits survive a row change and a command. An untouched article's stored text is not rewritten. After an import the shown entries come from the new files. Pressing Enter on the shown website reloads it.